The table-destination options code for the SQLite writer doesn't match the naming and formatting the rest of the codebase is moving to. Private members use a trailing-underscore style (tableStruct_, dbWriter_, convertFactory_, and so on), while the surrounding Delphi-derived classes use an F prefix (FDataWriter, FDateFormatMatcher, FWritersCreated). Several statements are also wrapped at a narrower width than the wider line length now used. The file and its header should follow the F-prefix convention and the wider formatting, with identical behaviour, so the classes read uniformly and future diffs stay small.

Inside TTableDestOptions, the inherited or already-converted members like FDataWriter, FDateFormatMatcher and FWritersCreated sit next to the class's own private members: tableStruct_, dbWriter_, sqlWriter_, dbFactory_ and convertFactory_. It reads as two conventions in one class. The same clash shows up in TSqlCreator and TUniDBWriter, which are being moved to the F prefix as well, so this file should follow. I'm renaming tableStruct_ to FTableStruct, dbWriter_ to FDbWriter, sqlWriter_ to FSqlWriter, dbFactory_ to FDbFactory and convertFactory_ to FConvertFactory. FDbFactory is spelled that way, not FDBFactory, to match how FDbWriter reads.

The behaviour has to stay exactly the same. The constructor still builds the table struct, hands it to the date-format matcher, and calls SetFactories if a destination factory is already published. EnsureFactories still picks up late factories and still throws the same EError if either factory is missing. PrepareConvert, CreateWriters, FreeWriters, PrepareDataWriter, GetDestDescription, Describe, SaveToIni and SetDefaultColumns only change which names they touch. The LoadType range check stays at values below 0 or above 3, with the same message text. Those lines are only being rejoined onto one line, not rewritten.

I could add accessor wrappers or rename the public accessors too, but that reaches beyond the private fields. TableStruct(), DBWriter() and SqlWriter() are public and probably called from elsewhere, so their names stay as they are and only their bodies change in the header. The private member declarations in the header must be renamed in the same step, or the source won't compile. Since these are private members, no other translation unit should refer to them. It's still worth a quick search for any friend class or test that reaches in.

The formatting side is mechanical. Wrapped expressions that fit within the wider column limit get joined: the Equals conjunction, the two if-statements in EnsureFactories, and the SetFactories signature, while the fields string in SaveToIni is only rewrapped at a different break point. I'm also reordering the include of DBObjectFactory.h after DBLogon.h so the includes are alphabetical. That's safe as long as neither header depends on being included first, and both are self-contained headers from the same directory, probably. The sibling files getting the same treatment include a switch whose case labels move onto separate lines, so this is clearly a formatter pass. I should run the same formatter over this file rather than hand-wrapping, so a later pass doesn't churn it again.

The edge cases are the classic rename hazards. A leftover old name fails to compile, which is easy to catch. The real risk is a spot where a parameter or local shadows the new name. Here the SetFactories parameters are dbFactory and convertFactory, which don't clash with FDbFactory or FConvertFactory, so the assignments keep their meaning. The FDataWriter reset in FreeWriters and the FWritersCreated flag stay untouched.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, in particular the ini round-trip of DestFields and LoadType, the invalid-LoadType error, Describe output, and the SQL-file versus DB-writer selection in PrepareDataWriter. If there's a test that fails with the "destination database is not set up" error when no factory is published, that one also confirms EnsureFactories kept its logic.